Checking an instruction program before it runs and actually running it read each line separately, so the two can disagree. A line that fails whatever the variables hold may pass the check, be blamed on a different argument, or get different wording than the run would give. I want the check to reject every such line with the same message the run throws, minus the run's "Error in instructions. " prefix and line-number suffix. I also want a test showing that an error raised by the command work ends the run with its message unchanged and leaves later lines unexecuted.

Right now `execute` dispatches each command to its own member, such as `findJvm`, `verify`, `installJvm`, `launch`, `jumpIfZero` and `set`. Each one takes the raw line and a position and reads its own arguments. `checkLine` walks the same lines with separate helpers like `checkNumber`, which evaluates a word only when it is a literal. The message texts are already shared constants "shared by run and check". The order in which arguments are read, though, and which ones are required, still exists twice. Two readers of one grammar drift. A missing second argument, a flag of 2, or an unterminated quote can produce a different message, or none, depending on which path reads it.

Making `checkLine` mirror `execute` by hand would only keep two copies in step until the next edit. Instead I'll describe each command once as a row in a table. A row holds its name, the kind of each argument (none, flag, number, mode, seconds, path, and so on) and its action. `readCommand` finds the row, or returns null for a label or comment. `readArguments` reads the line by the row and takes a `running` flag. When running, it evaluates every argument. When checking, it evaluates only the words without variable references and looks literal labels up instead of jumping. The actions then take already-read arguments. The message constants become `const char[]` arrays, probably so the table can refer to them directly.

The edge cases are mostly about order and presence. `ILAUNCH 3` must fail on the missing seconds and not on the id. `LAUNCH @S1@` cannot be judged by its variable, but it still lacks a second argument, and both paths must say so. `JMP0 @N1@` likewise lacks its label. `SET @N1@ = 3` names no valid variable. `INSTALL_JVM -1` and `INSTALL_JVM 3` fall under the mode's message, which also stands for a number out of range. Blank lines, unknown or lowercase commands and `//note` must fail in both paths alike. Literal labels like `NOWHERE` must be found missing by the check, just as the run fails to jump there.

For tests, I'll write one table-driven case that runs each bad line and checks it with carried entries standing for a JVM file with id 3, a carried JVM and an embedded launcher at position 2. It asserts that the check fails on line 1. The check's message must either equal the run's or match it once wrapped as "Error in instructions. " + message + " Line number (1)". It also asserts that `work.calls` stays empty, so no line reached the work.

The existing test wires in `UnavailableCommandWork` and asserts its "is not available in this launcher build." wording. I'd rather the interpreter's tests not depend on any particular build's work. A local `FailingWork` that throws "<COMMAND> failed." from every command checks the same property: the work's own exception ends the run with its message unchanged, and `S5` stays "ran". Whether `UnavailableCommandWork` is still needed elsewhere needs a look.

The launch script follows the same idea. `LaunchScript::checkFunctions` should report each bad template with the message a launch gives, so its tests compare both paths. The self-referencing `@LOOP@` case only shows up while expanding tag values. It probably belongs outside the shared comparison and stays a launch-only assertion.